The main window class still owns all of the phone search and pairing screen: its found-phone list, pairing code and phone id, the edit copies of the mobile settings, the search, refresh and cancel-pair timers, and a long run of phone-related caption labels. This makes TMainForm hard to read and to test. I want that screen's state, timers and captions to belong to its own page object, like the restore and disk-info pages do. Behaviour must stay the same: the same timers with the same intervals, the same captions, and the same first search at startup.

At present TMainForm registers its own timers through the kTimers table. That table includes Lan_Search_Mobile_Timer at 300, Lan_Search_Mobile_Interval_Timer and Lan_Searched_Mobile_UpdateUI_Timer at 1000, and Lan_Cancel_PairMobile_Timer at 200. ApplyPageTexts sets the captions of the mobile function buttons, the settings dialog labels, the search labels and the pair labels from LangText ids. ShowDevicePage calls FillPhoneStatus directly when the selected storage item is a phone. The header also holds Mobile_Items_List, Lan_Search_Tick_Count, Pairing_Code, Pairing_Phone_Id and the two *_Edit setting bytes. All of these serve the search, pair and phone-status screens, not the form as a whole.

The project already splits pages out. Restore_Page and DiskInfo_Page own their own timers, and the timer test reaches them through those pointers. I'll follow that pattern. A PhoneSearch_Page takes the search and pair panels, the found-phone list items, the pairing state, the four timers and their captions. The phone status filling goes behind Phone_Page. I considered leaving the timers in kTimers and only moving the handlers, but then the form would still have to declare the timer members. The tests already expect f.PhoneSearch_Page->Lan_Search_Mobile_Interval_Timer, so the page should create and name its timers itself with the same names and intervals. The paired-phone update, charging, backup-start and heartbeat timers stay on the form because they are tied to the phone link, not to the search screen.

Edge cases come from ordering. ShowDevicePage can run before Phone_Page exists, so the call is guarded with a null check, as the panel calls around it already are. The language ids must move unchanged: 20427, 20034, 20431, 20428, 20430, 20342, 20448, 20449, 20004, 20005, 20422, 20443, 20432, 20424, 20425 and 20426. The moved ApplyPageTexts entries only set a caption when the label pointer is non-null, and the page's own version should keep that behaviour. It also still needs a look whether the page's texts are reapplied when the language changes, and not only at construction. FormCreate enables the search interval timer for the first search, so that enabling now has to go through the page.

Other places change with this. The header loses UI_MOBILE_PHONE_LISTITEM, the moved members, and the label and timer pointers. Any code that touches Mobile_Items_List, Pairing_Code, Pairing_Phone_Id or the *_Edit bytes must go through the page. Mobile_StartOnCharge and Mobile_StartOnConnect stay on the form, so the settings OK path probably copies the page's edit values back into them. AllTimers probably needs to include the page's timers so the "every timer off" checks still cover them.

For tests, the timer-interval test should find the four timers on PhoneSearch_Page with the same names and intervals, all off by default. The startup test should see only the heartbeat timer and the page's search interval timer enabled. The component-tree test should find the same geometry and parents through the page. The pair-face helper should refresh the found list through the page, see one item, click its button and see the pair panel become visible.